find_beginning reads its frame/band buffer through a pointer that is shifted back by the vector's low bound. When that bound is positive, the pointer lands before the start of the array. That is undefined behaviour: sanitizers report it, and the optimiser may miscompile it. Reads should keep the same logical indexing without ever forming an out-of-range pointer.

Right now find_beginning takes pBuffer->GetPtr() minus pBuffer->GetLow() and indexes that pointer with fb_index(...) directly. The idea is to let logical indices address the storage. But with a positive low bound, the subtraction produces a pointer outside the allocation before any element is touched. Pointer arithmetic is only defined within the object, so the code relies on undefined behaviour even though the final addresses are valid. I'll keep pData as the real start of the storage, hold the bound in nLow, and subtract nLow inside each index expression. The element read stays the same, and no invalid intermediate pointer is formed.

In DumpPath the path vector always starts at 0, so there I can assert the low bound instead. I don't want that here, because this buffer's low bound probably isn't fixed at zero. With nLow equal to zero, behaviour doesn't change. Any other place that uses the same biased-pointer idiom still needs a look. A test should pass a buffer with a nonzero low bound and check that the detected beginning matches the zero-based case. It should also run under UBSan so that out-of-bounds pointer arithmetic gets caught.